When Brelvo is started with attribute files ("Send to", "Open with", or a drop on the program icon), it converts them at once with the start settings, so there is no chance to choose settings first. Instead, the files should wait for RUN, and the window title should show what is waiting.

Today DesktopPresenter::OpenAtStart hands any file list containing a .atr name straight to WMDropFiles. The files are converted with whatever the window's start settings are, once the window has been shown. I'm changing the flow so the attribute files are kept as waiting. The first RUN converts them as a drop would, whatever the file-choice box says, and clears them. After that, RUN behaves as before. A drop in the meantime converts only what was dropped, and closing converts nothing. The view gets a SetTitle method so the title can name what waits, and the Windows entry point now calls OpenAtStart before showing the window, so the title is right from the start.

In this header, WindowDesign::Main gains the title pieces and a TitleWaiting helper that takes the waiting files. It follows the Windows habit: one file shows as its base name, "部屋.atr - Brelvo", and several show as a count, "2 個のファイル - Brelvo". That is why <vector> is included. Tests should check that a non-.atr-only start leaves the title at "Brelvo". They should also check that a mixed start names the .atr file, and that the count form covers several files whose extensions differ in case.